When someone types "1,000" into a nutrient or unit-amount box on the food form, the form says only that it "is no number". That is confusing, because to the user it is a number. The form should say the comma is ambiguous (thousands separator or decimal comma) and tell them how to type it instead.

Today FoodForm::describe handles NutrientNotANumber and MoreNotANumber with one generic message: "%1: “%2” is no number. Type it like 12.5, or leave the box empty." UnitAmountNotANumber gets "“%1”: “%2” is no number." The typed text reaches describe, and TypedNumber already marks a comma that could be a thousands separator with its thousands flag, along with a translated problem phrase. The form just never looks at either. I am adding a small CoreText helper, thousandsProblem, that returns that phrase for a thousands-style comma and an empty string for anything else. Each case then keeps its own wording unless the helper returns text. I prefer this to calling numberProblem directly, because that would replace the form's own help for plain words like "five".

The comma message takes the same prefix as each case, the nutrient name or the quoted unit name. TargetEditor's tooltip has the same gap and gets the same fallback. The test should check that "five" still gets the old sentence and that "1,000" in the Fat box gets the full thousands-separator sentence.